The main monitor page polls more slowly than the link allows. After each poll cycle it redraws the table and scope before the next cycle starts, so the line sits idle while the window paints. The poll rate should come close to the link's own limit, and the window thread should not stall.

Today the completion handler in Poll bumps cycles_, runs Show on the presenter's result, and feeds the scope. Only at the end, if the page is visible and not reloading, does it start poll_ with kNextPollMs, which is 1 ms. The link worker sits idle for the whole redraw plus the timer delay. I will queue the next cycle through Poll() at the start of the handler, with the same visibility and reloading checks, and only then do the drawing. That makes kNextPollMs unused, so I drop it and reword the header comment. Shortening the timer would not fix this, because the wait comes from the drawing. Turning off antialiasing on the chart view also reduces the drawing cost.

A shown page now always has one cycle pending, so the tests cannot wait for zero pending work. They need to hide the page to stop polling, or accept at most one pending item. They should also wait on observable effects, such as the feed rate in the simulator, instead of settling. The reload test still has to confirm that at most one cycle finishes during the pause. The benchmark should measure the period from the first cycle end to the last.